The game's board logic is being separated from its window so that the board can run and be examined without anything to do with drawing. The frame-update benchmark still builds its busy test level by treating the window as the board: it reads board state, random source, fire bookkeeping and leaves straight off the window, and it hands images to leaves. Once the board stops being part of the window, the benchmark no longer builds. It must keep producing the same busy scene (bonuses, fire, freeze and snow, popups, hero speech) and report the same counters.

Today the benchmark treats GameWnd as if it were the board. In busyLevel and arm it reaches mode, scheme, levelStartScore, state, at(), params, fireLeaf, fireUnder, fireCount and rng straight off the window pointer. It has to write b->GameField::state to say which state it means, which suggests the window has a state of its own. It also gives each leaf its pictures. Bonus leaves get bonusImage from b->bonusImage[k], makeFire is passed b->art.fire and b->art.fireAdd, and burning leaves go through setState(LEAF_BURNING).

With the board split out, the window owns a board object instead of being one. Leaves seem to stop carrying sprite pointers, so drawing probably picks images from the bonus kind and fire flag. The benchmark has to follow both changes. Every board field gets reached through the window's board member. That also removes the GameField:: qualification, since the state is no longer ambiguous. Leaf setup becomes purely logical: set bonus, call makeFire() with no arguments, and set the burning state.

I could add forwarding accessors on GameWnd so the benchmark stays as it is. That would hide where the data lives, and it works against the point of the split. Going through the board member directly is clearer and keeps the window's surface small. For the leaves, passing images makes no sense once they hold none, so I drop the assignments rather than keep dead pointers around.

Some things stay on the window because they are presentation: leafSet, loadKindImages, level, startLevel, fireMark, frozen, snow, freezeBar, setSelection, explImage, starImage and popups. It is odd that level stays there while levelStartScore moves, so I need to check that both still land where startLevel reads them. Writing u->state = LEAF_BURNING directly assumes setState did nothing beyond setting the field, such as resetting an animation timer. That still needs a look in the leaf code, or the scene could differ slightly from before. The fireSlots floor of 4 and fireCount of 4 still have to match the four kFireColumns entries.

arm runs every step, so it has to use the board's rng for explosion starts and the board's fireUnder to reheat the leaves to 150. The snow's startAll likewise takes the board's rng. Since a single random source now lives in the board, the scene stays deterministic per scheme. The readiness checks carry over unchanged in meaning. busyLevel waits up to 2000 updates for GS_WAIT, settles for 100 more, and bails out with nullptr if the state is wrong or any of the 64 cells is empty.

To verify, the benchmark should build and busyLevel should return non-null for schemes 0 and 1. The reported "state" counter should still be the board state, and the "emitters" counter should look like before. I also want a quick visual or assertion check that bonus overlays and fire leaves still draw correctly without images being handed in. That confirms the renderer now derives them from leaf data, which this file cannot show.